The sound engine's source creation functions each carry their own copy of the same checks. Creating from a file, from memory, from raw samples, or as an alias all repeat the "name already taken" lookup and its log line. The memory and sample paths also repeat the null-name and empty-data checks. If one copy is changed, the others drift apart. I want these rules to live in one place, so that every creation path rejects duplicates and empty input the same way. The results and log messages callers see today must stay the same.

Today `createSourceFromFile`, `createSourceFromMemory`, `createSourceFromSamples` and `createSourceAlias` each take the lock and call `findSourceIndex`. If the name is found, each logs "Cannot add sound source, it exists already" with the name and returns 0. The memory and sample paths also return 0 silently for a null name, and log "Cannot add sound source from empty memory" when the data pointer is null or the size is not positive. For samples the size comes from `format.getSampleDataSize()`. The four blocks are identical apart from the variable names.

I'll add two private helpers to the engine. `isNewSourceName` does the lookup and logs when the name is taken. `canAddSourceFromMemory` takes data, size and name, does the null-name and empty-data checks, then defers to `isNewSourceName`. The file and alias paths keep their own up-front null checks, because their inputs differ (a file name, or a source plus an alias name), and then call `isNewSourceName`. Both memory-like paths call `canAddSourceFromMemory`. I could build one helper that takes a flag to cover every path, but that would hide which checks apply where. Two small helpers that stack match the two kinds of input cleanly. Both go in the header's private section next to `findSourceIndex`.

One subtle shift: in the memory and sample paths, the name and data checks move under `SHold`, since the helper also does the lookup and the lookup must be locked. Checking a pointer and a size under a recursive lock is harmless, just slightly later. The helper takes its size as `s64`. That covers the `s32` size from `createSourceFromMemory` without loss, and probably keeps a large `getSampleDataSize()` from being narrowed before the `<= 0` test. I still need to confirm that function's return type. A null name still returns 0 without logging, exactly as before. The log texts stay byte for byte the same.

Tests should cover each path. A second source with an existing name returns 0 and logs the duplicate message, including an alias whose name clashes. Null or zero-size memory, and a sample format with no data, return 0 with the empty-memory message. A null name returns 0 with no log line. A valid creation still adds the source, so `sourceCount` grows by one.